The date-range pickers in the toolkit have no proper display field. A begin/end date range should appear in a read-only text field with the same calendar drop-down button as the other date boxes. Users should open the calendar to change the range rather than type it in, and the range pickers should look like the existing date controls.

The picker popups file in the OrvaGUIToolkit namespace has helpers such as IsOnDropDownArrow. That helper takes the combo-box style's sub-control rect, maps it into global coordinates, and tells whether a click falls on the arrow. Nothing here builds the text field that shows a date range, and the new range widgets need one. These are RangeDateEdit, RangeDateTimeEdit and the begin/end calendar popup, which the umbrella header now exports. Probably each of them would otherwise repeat the same setup by hand. So I am adding a small free helper, SetupRangeField, next to the existing one. It makes a CFancyLineEdit read-only, sets the right button pixmap to the DateBox image from the ComboBox resources, and makes that button visible.

I am using CFancyLineEdit rather than a plain QLineEdit because it already provides side buttons, so the calendar icon sits inside the field. That means including FancyLineEdit.h. The resource path still needs a check against the qrc file, since a bad path gives an empty pixmap without any error. A test should check that after setup the field is read-only, the right button is visible, and its pixmap is not null.